After a successful password change, the confirmation box says the change worked and asks the trainee to remember the new password and log in again, but it never shows that password. The trainee typed it only into masked fields, so a typo they never saw locks them out at the next login. The box should show the new password exactly as it was stored, with characters such as `<` or `&` shown literally and not read as markup. The password should still stay out of the message log.

On success, ChangePasswordWindow sends ChangePasswordToXml with the trimmed old and new passwords, stores the new password on the user, clears remember-password and auto-login, shows a fixed text and restarts. That text is "密码修改成功！\n请牢记新密码，重新登录！", and the current test goes further: it asserts the text does not contain the new password. So the trainee confirms a value they have never seen in clear. That is the gap to close.

I'll change the success text to "密码修改成功！\n您的新密码是：<password>\n请牢记新密码，重新登录！" and keep the Information icon and the "温馨提示" title. A password may contain anything, so the box must not treat it as rich text. If it did, a value like "<b>new&1" would show up bold and with a character missing, which defeats the purpose. I could HTML-escape the password and keep rich text, but that makes a literal display depend on getting the escaping right. Asking the prompter for a plain-text box is simpler and shows the text exactly, so the message should carry the plain-text flag. I still need to check how the prompter passes that flag to the real message box.

Edge cases: the value shown has to be the trimmed one that is sent and stored, not the raw field contents. In the test the new field has a trailing space and the confirm field does not, and both should end up as "<b>new&1" in the request, in the box and in the stored user. There is also the log. If the prompter or the window writes box texts to the message log, the password would land there once it is part of the text. I need to check that path and make sure the password does not reach it.

The test changes successStoresAndRestarts to use the markup-laden password everywhere. It captures a MessageLog for the whole run and checks the single prompter message field by field: icon, title, exact text and the plainText flag. It keeps the checks on the request arguments, the stored password, the cleared flags and one restart. After the restart check it asserts the log never contains the password.